The simulated device always answers a synchronisation request (an empty packet to address 0xAD) from its own module address. Host code therefore can't be tested against a device that never answers the sync, or one that answers from an unexpected address. I'd like two injectable fault kinds, "no-sync" and "sync-address" (the latter taking the address to reply from), so those discovery failure paths can be covered.

Today `Device::receive` handles address 0xAD by pushing an empty packet from `config_.module` when the incoming length is zero, and returns otherwise. Faults are armed through `addFault`, which refuses any kind that isn't in its fixed `kinds` table. So the new kinds must go into that table, or arming them through the control interface is rejected. In the 0xAD branch I keep the existing length check and also return without a reply when "no-sync" is armed. When "sync-address" is armed, I use its `value`, cast to `uint8_t`, as the reply's address instead of `config_.module`. Reusing the existing `fault()` lookup keeps this consistent with the other kinds. Whether these faults clear after one use the way the others do still needs a look at `fault()`.

While here, `sendBlock` loops with do/while, so an empty `bytes` still sends one chunk with `n == 0`. `bytes.data()` may then be null, and `memcpy` from a null pointer is undefined even for zero bytes. Guarding the copy on `n` fixes that, and the trailer and length still come out the same. Tests should pin down three things: no reply under "no-sync", a reply from the given address under "sync-address", and unchanged answers to other requests.